The chart component exposes a settable tick size, but nothing in the project ever changes it from 4 pixels. That makes it a false customization point that implies configurability that isn't really exercised. Tick length should become a fixed 4-pixel value, with the getter documenting its unit, and callers should keep reading it exactly as they do now.

SRGraphComponent stores tick length in the per-instance member m_dTickSize, initialized to 4.0 and exposed through GetTickSize and SetTickSize. As I understand it, no caller ever calls SetTickSize, so every component carries a field that always holds 4.0. That fits a wider cleanup of dead configurability: elsewhere the unused ex-style getter on the toolbar goes away, and the marker border color becomes a fixed black instead of coming from the style.

I make the value a static constexpr kTickSize of 4.0 and keep GetTickSize as the single read path, adding a comment that the value is in pixels. Keeping the getter means drawing code that reads ticks doesn't change, and tick geometry stays the same. I remove the setter outright rather than leave it as a no-op, so any hidden caller fails to compile instead of silently losing its effect. I still need to grep every target for SetTickSize before relying on that. A test should confirm GetTickSize returns 4.0 and that rendered ticks are unchanged.